The save dialog's name field and "Look in" field complete nothing, so every file or folder name has to be typed out in full. There is also no way to step back to a folder shown a moment ago. Both fields should complete names the way a shell does. The name field should complete the listed names and "Look in" should complete folders only. Tab and Enter in the popup must only take a completion and must never save or change the folder. The dialog also needs Back and Forward (buttons and Alt+Left/Alt+Right) through the folders shown.

The dialog is gaining a completer on each field and a history of folders, and the tests have to pin down how those behave. The current helpers are typeInto and pressEnter, and both send keys straight to the widget they are given. That is fine while nothing pops up. Once a completer is attached, a real window system hands the keyboard to the completion popup while it is open. A test that keeps sending Return to the field would be testing something no user does, and it could save when the user would only have taken a completion. So I want one helper, pressKey, that routes a key to QApplication::activePopupWidget() when there is one and otherwise to the widget. It then processes events so whatever follows the key settles before the next one. pressEnter goes through it. typeInto first closes any open popup, as a click into the field would, and processes events after typing so the completer gets its chance to show.

Under the offscreen platform a popup activates as a window of its own. When it closes, the application's active window can be left empty while the platform still thinks the dialog has focus, so activating the dialog again does nothing. Later clicks and keys then misbehave for reasons no real desktop has. I handle that with a small keepActive that, when no popup is open and the window is not active, calls the deprecated QApplication::setActiveWindow (with the deprecation warning suppressed) and expects it to work. I would rather do this than scatter activateWindow calls or waits, because it states plainly what a window manager would have done.

The main test should be table-driven, since the rules interact. Tab takes a single match, and a folder gets a trailing "/" so the user can go on inside. With several matches Tab takes the common prefix: "r" over run1.csv and run2.csv gives "run" and leaves the popup open. Down then Enter takes the highlighted entry without the slash, and Down then Tab takes it with one. Paths with "~/" and "../" have to complete too. After the completion I check that the window is still open and not accepted, that the folder is unchanged, and that focus stays in the field. A second Enter then does the ordinary thing: it saves, opens the folder, or (for "run") closes the popup and leaves everything alone. One subtle case is "kiru" in B. The proposed name belongs to A, so B's kiru_data.csv would not count as picked, but a name taken from the completions counts as typed and so replaces that file.

"Look in" gets its own test. Its completions under "~/B/" must list only "inner" and not other.csv. Tab on "~/B/ot", where there is nothing to add, must move focus away as usual and leave the text as it is.

For Back and Forward I add two more FolderChange cases: Alt+Left after two folder changes, and clicking the Back and Forward buttons. A third test walks the whole history with buttons and shortcuts and checks each button's enabled state at both ends. It also checks that Alt+Left at the start does nothing and that opening Home after Back drops the folders ahead. Finally it checks that nothing was saved and the proposed name survived. The shortcut probably clicks the button with a short animation, so goThroughHistory waits for the folder to change instead of checking at once.

On the dialog side this needs the completers, a separate folder-only model, event filters on the popups, and history state with buttons named backButton and forwardButton. The header comment should describe the new behaviour. The old expandHome is moving out of the dialog, so "~" handling needs a check wherever it ends up.